Numbers on the charts, the BER caption and the date in the class report are always written the Spanish way, whatever interface language the user has chosen. They should follow the chosen language, so an English interface doesn't show decimal commas or a Spanish date.

Right now GraficoOjo::pintarEjes labels its level ticks through enEspanol, which hard-codes QLocale(QLocale::Spanish). GraficoEspectro does the same for its axes. GraficoBer builds its own Spanish locale for the bits-per-point count, and the report's Paginador formats the date with Spanish/Spain. The interface language comes from Idioma and can change at runtime, but none of these follow it. I'll give Idioma a locale() accessor built from codigo_ and have every displayed number and date go through it. I'll rename enEspanol to enCifras, because the old name would now mislead. The eye diagram's call site only needs the new name.

Files keep their own fixed number forms, so I'm touching only what is shown on screen or in the report. A test should set Idioma to English and check that a chart label reads "0.5", then set it to Spanish and check "0,5". The label should follow the language at the time it's drawn.